The surface tool regenerates and checks the generated regions, but it never looks at the hand-written TypeScript declarations in web/tessor.d.ts. These are the Seat typed methods and the ControlEvents keys. They can drift from the member tables without anyone noticing. Both --check and --write should report that drift and fail.

Today Run walks the generated regions, counts in nFailed the files that differ, and in --check mode returns 1 when any do. In --write it writes the files and always returns 0. Nothing reads the hand-kept lists in web/tessor.d.ts. Those lists carry more than the tables can express: TypeScript-typed method signatures and event arguments as they fire. So they cannot be regenerated, and a renamed method or a new event goes unnoticed there.

I keep these lists by hand and only check them. The surface library exposes a table of checks, each with a file, a description and a function that returns "" or a message. Run reads each file after the regions, and an unreadable file returns 2, like other I/O errors. A disagreement bumps nFailed. In --write mode I add a note that these lists must be edited by hand, since --write cannot fix them. --write must now return nonzero when nFailed is positive, or the drift goes unseen. Tests should show that signatures match despite line breaks, and that a wrong type, a wrong name, an extra or missing event key, or a missing interface are all caught.